When a clean moves the user's files into the Recycle Bin instead of deleting them, the summary shown after the clean never says so. Users get no word that those files can still be restored, or how much space they take. The summary should state how many findings went to the Recycle Bin and their size, so users know what they can get back.

CleanSummaryLines builds the summary from TCleanCounts. Today it gives the counts sentence, the failure and restart text, a block for Skipped findings, and one more block for Kept findings (an empty line, then the kRowKeptProtected sentence). TCleanCounts now carries Recycled and RecycledSize, so I add a parallel block after the Kept one. When Recycled > 0 it pushes an empty line and then formats kRowRecycledSummary with the count and a size text. That string ID probably lives in RecycleRows.h, which I need to include. When Recycled is zero the lines stay exactly as they are now.

For the size I want the wording the status bar uses, so I write a small local helper. It divides the bytes into KB, MB and GB and picks the largest unit whose value is above 1. The edge is an exact boundary: 1024 KB is exactly 1 MB, which is not above 1, so it still reads as KB. Very small sizes fall through to a fraction of a KB. The "%f" output is whatever Format makes of it, so the test should pin down the exact text for one MB-range value and for one value sitting on a boundary. The test should also check that no recycled lines appear when Recycled is zero, and that the recycled block comes after the Kept block when both are present.